Callers that have just run fstat on a descriptor before handing it to KeptDescriptor::Adopt make the kernel stat it a second time inside Adopt. That is wasted work. The identity Adopt records could also drift from the identity the caller already checked and stored. Adopt should be able to reuse the caller's stat result.

Today Adopt(int fd) closes the old descriptor and returns false for a negative fd. Otherwise it moves fd high with MoveDescriptorHigh, calls direct::Fstat on it and records st_dev and st_ino only when that succeeds. Both OpenTrustedKey and RuntimeDir already hold a stat for that same fd and copy its device and inode into their own records. The second Fstat duplicates that. I'll add an overload that takes a const struct stat& and always records its dev and ino. The original Adopt becomes a wrapper that stats the fd itself, or uses a zeroed stat when fd is negative or Fstat fails. That keeps the old "zero identity on failure" behaviour. The header needs sys/stat.h.

Moving the stat before MoveDescriptorHigh is fine, since the dup refers to the same open file. The two callers should pass their st. A test should check that adopting with a given stat records exactly that device and inode. It should also check that the one-argument form still records the real identity, and still returns false for a negative fd.